The program computes the capacity and quality of a single roundabout entry, but it cannot show how much reserve that entry has, meaning how much the traffic can grow before the entry is overloaded. Users want a reserve window, opened from the menu, that opens after a computation succeeds, updates with every later computation, and keeps the growth they type for the whole session.

Today the main window's header declares the menu slots (mnProtokolClick, mnTlacClick and the others), btVypocetClick, and QPointer members for the auxiliary windows such as fProtokol_. btVypocetClick shows its results only when vypocet.Vykonany holds, and nothing outside it learns that a computation ran. The reserve window must open only after a successful computation and then follow every later one. So I add a Vypocitane signal that btVypocetClick emits right after ZobrazVysledky, plus a mnRezervaClick slot. I also add a QPointer<TfRezerva> fRezerva_, created once, so the yearly growth typed into the window stays for the run. I forward-declare TfRezerva beside TfProtokol.

I prefer the signal to having mnRezervaClick check the result itself. With the signal, a refused computation, which already shows its own message, simply leaves the window closed. It also lets the window follow computations started from the Výpočet button. The menu action is connected in PripojOvladace. Tests should check three things. A refused computation opens no window and shows only its error message. The table for a known case is correct both with and without a year. A later computation updates the table.